The program's own code sits in a generic `app` namespace. Other parts already live in `ui`, `calendar` and `chart`, and the almanac tests use `almanac::zu`. That makes it hard to tell which code belongs to the zu program, and the generic name risks clashing with other code. Everything that belongs to the program, such as `Form1`, `frmSplash`, `ChartWidget`, `Main` and `ReleaseWindows`, should sit under one `zu` namespace. Callers such as the startup timer, the benchmarks and the tests should refer to it there, and behaviour should not change.

This file runs the program once and records startup step times. `StepWatch::eventFilter` tells the steps apart by dynamic-casting the watched object to `app::frmSplash` (also applied to the watched object's parent for the delay timer), `app::Form1` and `app::ChartWidget`. `RunProgram` calls `app::Main()` and `app::ReleaseWindows()`. Once the program's namespace becomes `zu`, none of these names resolve. This file therefore has to follow the rename like every other caller.

The fix here is a pure rename of the qualifier. I could add a `namespace app = zu;` alias somewhere to keep old callers compiling. That would leave two names for one thing, which is the confusion this work is meant to remove, so I update each use instead. The `ui::`, `calendar::` and `chart::` helpers that the program code also calls stay in their own namespaces. Where program code called them without a qualifier, it now needs an explicit one, as in `ui::AboutText` and `calendar::JulianDay`. The almanac test suite moves from `almanac::zu` to plain `zu`, so its `app::` qualifiers turn into `zu::`. I still need to look for any remaining `app::` uses, forward declarations and test-support namespaces such as `zu::test::ProgramEnv`.

The dynamic casts depend on the exact types. A wrong qualifier would fail to compile, so no silent miss is possible. The step logic itself, meaning the first-time checks on `times_` and the deferred `singleShot` stamps, stays as it is. For testing, the build has to compile, and the timing run should still record every step: splash, delay, load, window and chart. That shows the casts still match the real widgets.